When Ctrl+C arrives at about the moment a session ends on its own, the reconnect loop can take the session's end as the event that happened. It then reports the end and goes on waiting or retrying, and does not stop. Ctrl+C should always win in this case. The program should print only its Ctrl+C farewell line, report nothing about the session ending, and exit at once with status 0.

Today the reconnect loop waits in wait_for_event until the session finishes or an interrupt is recorded in the LoopState. A SIGINT that is raised just before the session's coroutine returns may not have been read yet by the signal_set. So the loop sees only the finished session, reports it, and moves on to its retry handling. The fix in the loop is to let the main context take in what had already arrived before it acts on a session end. It can do that by awaiting an already-expired timer, which needs a pass of the event loop, and then a couple of posts so the signal handler gets to run. The alternative is to poll interrupted once more right away, but that would not help, because the handler has not run yet. That loop fix belongs elsewhere. What I add here is a stub step, EndWithCtrlC. It calls on_connected, sends SIGINT to its own process, and returns SessionOutcome::disconnected() in the same step, which reproduces the race every time.

The new test scripts Fail, then EndWithCtrlC, and runs the loop with "1". The test pins down several things. The status is 0. stderr holds only the one failure line. stdout is exactly the Ctrl+C farewell with nothing about the session ending or a retry. script.next is 2, so no third session is started and nothing is waited on. The related handshake drop in other files covers the case where the reply has already come in when the session is dropped.